On a band change the call-area districts flicker and redraw far more than they need to. Each district's button gets its face and caption colours set separately, so one that changes can paint twice (first green, then marked). A district whose colours do not change is repainted anyway. The owner-drawn button needs a single way to take both colours at once. It should paint exactly once, and only when the face or the caption actually differs from what is shown. It should tell the caller whether it repainted, so a refresh touches only what changed.

Today CAdvancedButton's colour setters each act on their own. The existing test TheNewFaceIsOnTheScreenWhenSetBackColorReturns shows that setting the face redraws synchronously, so the new colour is on the screen when the call returns. A refresh that updates a district's face and then its caption therefore produces two reflected WM_DRAWITEM paints. It probably also repaints when the values are the same as before, because nothing compares them against what the button already holds. Across the district grid that adds up to needless paints on every band change.

I will give the button one setter taking back and text colours together. It compares both against the current colours, stores them, redraws once if either differs, and returns whether it did. I keep the synchronous redraw rather than just invalidating and leaving the work to WM_PAINT. The existing guarantee that the face is visible when the setter returns must hold, and the band-change refresh test checks the screen soon after. The edge cases are that the colours given at attach time count as "as shown" and cause no paint, and that a change to the caption alone must still repaint even though the face is the same. Going back to the original face is a change like any other. The callers in the district refresh still need a look so they use the combined setter instead of two calls. The same only-what-differs idea applies to the continent check boxes and the info button state.

The test attaches a button to a dialog item with known face, text and disabled-text colours. It sets m_shape to 1 and redraws, then hooks WH_CALLWNDPROC on the thread, counting kReflectedDrawItem sent to that control. A table of cases pins down several things for each case: the return value, exactly one paint or none, the BackColor and TextColor accessors, and the pixel at the control's centre matching the face.